Several sources are not laid out the way the project's formatter would produce them. Examples include over-long signature lines, lambdas broken inconsistently and include blocks out of order. Every file should match the formatter's output, with no change in behaviour, so that format checks pass and future changes stay clean.

In this file the declaration of start_cooling_test sits on one long line that probably runs past the column limit. The "cooling_stop" registration spreads a one-statement lambda over three lines. The "storage_access" registration elsewhere is already written as a one-line lambda under the call, so this one is inconsistent. The formatter wraps the signature with durations aligned under the first parameter. It puts the cooling_stop lambda on a continuation line after the mode argument. I keep what the formatter emits rather than hand-styling a variant, because hand-picked layouts would be reverted by the next formatter run.

The same pass touches other places: the matching header declaration, the drive commands, the sampler and NVMe signatures, the test includes (sorted alphabetically), test expectations and a Platform initializer's column alignment. Nothing semantic moves, so the existing dispatcher and command-table tests should pass as they are. A format check in CI would be what pins this down.